In the main window's header, the PC clock sits under a "дата … время" caption, but its date and time do not line up under those two words. The header values beside it are also pulled off their line by the taller clock row. The .zt open and save dialog is partly in English, and its list columns cut off their titles and file names. The clock should fit its caption and the values should sit centred in their rows. The file dialog should be fully Russian, with every column shown whole, so the operator sees a consistent, readable Russian interface.

Today BuildHeader adds each header value label to the grid with no alignment, so when a row is made taller by the clock block on the right, the one-line value is not vertically centred in it. I mean to add them with Qt::AlignVCenter so they stay one line high and centred whatever the row height. The clock caption is handed straight to the grid, so I cannot reach it afterwards. I need to keep it in a local variable and then fit stDateTime under it. That fitting belongs in a small helper, FitClockUnderCaption, in its own header under app/windows. Getting the caption words and the clock text to line up depends on the fonts, so it should not be hard-coded here with padding spaces. The helper has to run after stDateTime gets its font, because its width depends on HeaderFont(true), and before it goes into the grid.

ZtFileDialog builds a QFileDialog and sets its accept mode, filter and folder. Nothing sets the language of its labels and buttons, or the widths of its tree-view columns, so Qt's defaults show. I will put that in LookRussianWithWholeColumns, a separate helper, so any other file dialog can use it too. I call it last, after setDirectory, because the columns have to fit whatever that folder holds.

The test should open the dialog and check that every visible label, button, column title and non-name cell has no Latin word. File names and the "zt" extension belong to the operator, so they do not count. It should also check that each column is wide enough for its title and its sort mark. Each cell, plus the tree indentation in the first column, must fit too, and all the columns together must fit inside the list.